The dispatcher's failure handling and its reconnect still spell every server command out as a bare string ("PRICHOD", "LOGIN", "CGAME" and the rest). They also cut the window slot out of "POSTMSG…" and "RFSHGAME…" task names by hand-counted word lengths, 7 and 8. The reply side and program start are moving to one shared set of protocol names, so this file would be the one place left where a command is typed by hand. A typo or a renamed command here would go unnoticed. Failures should be routed by the same names everywhere, with the same reactions as today.

Today HandleTaskFailure compares taskName against literals. For chat and game windows it tests starts_with("POSTMSG") or starts_with("RFSHGAME"), then calls SlotOf(taskName, 7) or SlotOf(taskName, 8). That helper returned 0 for a name that is too short and otherwise clamped the numeric tail to between -1 and 1000. Reconnect queues entryRequest_ under another hand-typed "PRICHOD". The length arguments are magic numbers that only hold while they match the prefix spelling. SlotOf is also being dropped from the dispatcher's main file, so this file has to stop calling it.

I'll include the shared protocol header and use its command names for entry, login, registration, game creation and leave. For the two windowed tasks I'll use the slot-of-task helper that the reply handler already uses for posted messages. It takes the command name itself, so the prefix and its length can no longer drift apart. It gives back an optional slot, which lets me bind it right in the else-if condition and pass *chatSlot or *gameSlot to ChatWindow and GameWindow. Keeping a starts_with test next to a separate slot call would keep the duplication I want gone.

One edge case needs care: a bare "POSTMSG" or "RFSHGAME" with no number, or a tail that doesn't parse. The old code still entered the branch and asked for window 0, which probably found nothing. With an optional, such a name may skip the branch and fall through the later equality checks, none of which can match, so nothing happens either way. I still need to check how the helper treats 0, negative or very large numbers. The constants must also hold exactly the strings the server sends. QueueRequest now has to accept the constant type wherever it is declared.

A test should pin the routing as it stands. An entry failure enables the reconnect timer and sets ServerLag to 8. "POSTMSG" plus a slot re-enables input on that chat window, and "RFSHGAME" plus a slot re-enables refresh on that game window. Login re-enables its form, registration and game creation show their errors and re-enable their forms, and leave ends the program. Reconnect disables the timer and queues entryRequest_ with false under the entry name.